The hostile-file test that checks JPEG data with too many scans is refused before decoding is written in a way some supported compilers do not accept. It should build everywhere, with the same four files and the same expected outcomes.

JpegDataOfTooManyScansIsRefusedBeforeDecoding loops directly over a braced list. The first element is a class-template-deduced std::pair and the rest are nested braced lists. That relies on the range initializer being deduced as an initializer_list whose element type comes only from the first entry, with the other entries, which are non-deduced, converted to it. That is a corner of deduction that compilers probably do not all handle the same way, so the test is fragile to build.

I'll spell the element type out as std::pair<const char*, bool> in a named local array and loop over that. A plain array of a stated type needs no deduction from the braces at all, which is simpler than adding std::pair{...} to every entry. The names, the expected loads flags, and the check against the "too many scans to decode" reason stay as they are. name stays a const char*, so HostileDir + '/' + name keeps working and the streamed diagnostic is unchanged. Nothing outside this test should need to change.